Several test files are not in the project's standard clang-format layout. Some calls are wrapped too early, and short functions are split where the formatter would keep them on one line. Bring them into conformance so format checks pass and later diffs stay free of whitespace noise.

In this test file, two statements are wrapped differently from what the formatter produces with the project's column limit. One is the EXPECT_EQ on removals.log in DirectoryLimitRemovesOwnOldestItemsOnly. The other is the long condition in fileRemover that refuses NUL bytes, empty paths, parent paths, ".." and ".". The formatter puts the condition on one line. It breaks the EXPECT_EQ right after the opening parenthesis and keeps both arguments together on the next line. The other test files have the same kind of drift, so the cause is formatting, not behaviour.

I am running the formatter rather than adjusting these spots by hand. Hand edits would drift again, and the expected layout is whatever the tool emits. No logic changes here. The compared values, the refusal message and the checks in fileRemover all stay the same. The one place to watch is elsewhere: splitting Store::Get onto separate lines there moves the __LINE__ reference, and that file's hunk shows it being compensated with __LINE__ + 1. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.